Today Image<unsigned char>::read accepts whatever stb_image decodes: PNG, JPEG, BMP, TGA, PPM/PGM, HDR and more. Damaged, truncated or enormous files go through the same path. Reading should be limited to PNG and JPEG, recognised by content rather than name. Anything larger than 16384 x 16384 should be refused. Every failure should leave one clear line on stderr naming the file and the reason, with the image left empty.

Right now read() in the image source clears *this and calls stbi_load with the file's own channel count. On failure it prints "Image: cannot read \"path\": " followed by stbi_failure_reason(); on success it copies the pixels in. That means every format stb_image knows is accepted, including RLE HDR and TGA, and nothing limits the pixel dimensions. The reason strings are also terse. I'm moving reading into its own image_read.cpp. The file type is decided from its first bytes, so a JPEG named .png still loads. The PNG and JPEG decoders' own messages get passed through, for example "JPEG: Premature end of JPEG file" or "PNG: Read Error". Dimensions are checked against 16384 x 16384 before any pixels are allocated. stb_image stops being used for loading; it's probably still needed by the tests for writing.

The rest of the contract is unchanged. Channel counts 1 to 4 at 8 bits, the stderr format, the 0 x 0 image and the false return all stay as they are. The header comment needs to say this. Tests should check a PNG round trip for each channel count, and a JPEG read with a .png name within a small tolerance. They should also pin exact reasons for a missing file, truncated and huge PNG/JPEG files, a bad Huffman table, more than 100 scans, and HDR/TGA inputs reported as "not a PNG or JPEG file".